Key codes are written as bare numbers in several places. The autopilot's generated key events hard-code 13 for Enter, and other code repeats 13 and 27. Each use should refer to one shared definition of the codes, so a mistyped or changed number cannot make generated scripts drift from what the app expects.

Right now keyEvents in the autopilot keys code builds the jump press and release as the literals "key down 13" and "key up 13". The jump key also defaults to 13 in the input struct, and the course script ends with "key down 27" for Escape. All three sites have to agree on what those numbers mean, and the only thing that says so is a comment. I'll include the app's key codes header and build the string from the "key down " or "key up " prefix plus std::to_string(keyEnter). That way the autopilot and the app's input default read the same constant. The other sites that use 13 or 27 get the same treatment.

The output text has to stay byte-for-byte the same. keyEnter must still be 13, and there must be no extra space or different spacing. A test should check that toggling jump from false to true gives "key down 13" among the presses, that toggling back gives "key up 13" among the releases, and that releases still come before presses.